Errors that come from the operating system carry a Rust-style suffix, for example "Is a directory (os error 21)" or "Permission denied (os error 13)". Users see these in quelmarctl output and in the daemon's reports. The number adds nothing for someone reading the message, and it makes the text look like it came from another toolchain. Errno-based errors should read as the plain system description only, such as "Is a directory". Context chains and reports should keep their current shape.

Right now `Error::from_errno` builds its message from `std::strerror(errno_value)` and then appends " (os error N)". Every context chain built on it carries that tail. So `write_atomically` failures read "creating …: Not a directory (os error 20)" and "renaming … to …: Is a directory (os error 21)". A failed read in `read_or_recover` ends the same way. The fix is to have `from_errno` return just the strerror text.

I am changing the single constructor rather than stripping the suffix wherever messages get printed. That keeps one source of truth, and `to_string()` and `report()` need no special handling. `from_code` builds errors from `std::error_code` and probably already produces plain text, but I should check that the two paths agree. One risk is tests that matched on the errno number to identify a failure, like the bus cancellation test that looks for "os error 125". The number is gone from the text, so those tests have to match on `std::strerror(ECANCELED)` instead. That also keeps them from depending on the exact wording of the C library.

The tests to update are these. The persistence tests should expect messages ending exactly in ": Not a directory" and ": Is a directory" for the create, rename, remove and read failures. The Error chain test should expect "opening /x: reading /x: Permission denied" and a report whose last cause line is "1: Permission denied". The bus name-ownership test should expect a bare "File exists". I will also search for any other code or script that parses "os error", since those would silently stop matching.